The style combo box builds its preview images from the catalogue's parallel name and path lists. To do that it re-derives each style's font files and face names. It also guesses a Latin style from a marker in the name. The renderer and the catalogue tests repeat the same guessing. The catalogue should decide once what files, faces and kind each style has, and every user, the previews included, should read that. Then the previews and the drawing cannot disagree.

The preview code loops over `catalogue.styleNames` and calls `fontFilesOf(catalogue, i)` to get a first file. It then picks the face name by comparing that file with `catalogue.FontPaths[i]`. A match means a single font file read with `faceNameOfFontFile`. No match means a folder font read with `faceNameOfFolderFont`. Latin handling comes from `name.contains(LatinStyleMark)`. That needs `stylerules.h` and, for `fontFilesOf`, `render/renderer.h`. The catalogue now holds a list of `Style` records, each with a name, kind, files and faces. `fontFilesOf` is going away from the renderer, so the preview must read `style.files.value(0)` and `style.faces.value(0)`. The Latin test becomes `style.kind == Style::Kind::LatinFolder`. Both includes can then go.

I use `value(0)` rather than indexing because the loader empties files and faces for a Chinese folder style whose name matches a font-file style. Such a style then gives an empty file and face. I still need to check that `AddFont` and `familyFor` cope with an empty path, and that the label fallback family still gives a usable preview. A test should pin down that a Latin folder style's preview shows the name label plus the sample, and that a single-file style previews in its own face.